The asset tool can write images only as 24-bit BMP, 1-bit BMP or PNG. The reader wants pictures in a compact run-length form that it can decode cheaply at run time. The tool should be able to produce that form from the same pixel data it already handles.

Today the tool's image output is EncodeBmp24, EncodeBmp1 and WritePng, plus WriteWholeFile to put bytes on disk. None of these matches what the reader decodes cheaply in platform/images.h. PNG would make the reader inflate data, and 24-bit BMP is bulky. So I want a new encoder that takes a Pixels and returns a byte vector, declared next to EncodeBmp24 so callers can pass the result straight to WriteWholeFile. The byte layout has to agree exactly with the reader's decoder, so I will check that code rather than invent a format here.

The header comment needs to state the size limit of 65535 pixels a side. That limit probably comes from 16-bit dimension fields in the format. I still have to decide how an oversized image is refused, since the function returns only bytes and has no error out-parameter. Tests should decode the encoder's output with the reader's own decoder. They should cover a single pixel, runs that reach the end of a row, long uniform runs, alternating pixels, and an image at the size limit.